Several test sources, including the record-file tests for CFileIPT, have lines that run past the project's column limit. Most are long string literals that build fixture files, plus a few nested write-and-scramble calls. They do not match what the formatter produces, so running it over the tree rewrites these files and leaves unrelated noise in reviews. The wanted outcome is that these test files already look the way the formatter leaves them, that the fixture bytes the tests write stay exactly the same, and that every test passes as before.

Right now the IptText helper builds its fixture in one statement that starts with a literal concatenated to std::string(userInfo), and the whole thing sits on two lines, the first of them overlong. SwRow returns the software row built around one literal that runs well past the limit. In the FileIPT tests, the total-list fixture in OtherKindsOfRecordFile is assembled from a few long adjacent literals. The checklist-file write nests test::WriteBytes around test::ScrambledFromText with the literal inline, and LoadsShortUserInfoAndSkipsBadSoftwareLines has a similar nested call. The tests are correct. Only the layout is off.

I want the file to look exactly as the formatter leaves it, so I'll match its output instead of wrapping by hand. That settles how each long call breaks. When the arguments don't fit after the opening parenthesis, the formatter moves them all onto their own line. It breaks long string literals into adjacent pieces at its own positions, which may fall in the middle of a value such as the IP address "10.0.0.1". That split looks odd to a reader, but I'll accept it. Rewording the fixtures or moving them into named constants just to get nicer breaks would change more than needed, and the formatter's output would still decide the final shape anyway.

The main risk is the content of the literals. Adjacent string literals are joined at compile time, so breaking one into two pieces keeps the bytes the same, as long as no character is lost or doubled at the seam. I'll check each seam in SwRow and in the total-list fixture. Every tab and CR LF must stay in place, and the trailing date field in SwRow must still start with its tab. This matters more than it looks. LoadsShortUserInfoAndSkipsBadSoftwareLines trims row18 by erasing from the last tab, so it depends on the exact field count of SwRow. The total-list case depends on its software lines having 12 fields. In IptText, the first operand is still a literal added to a std::string, so rewrapping the expression changes nothing about how it is evaluated.

The same cleanup applies in the other test files that get formatted alongside this one. In the checklist-database test, CheckListText and the package.dat write get the same wrapping, and a trailing comment's spacing shifts so that it lines up with the comment on the next line. In the scrambled-lines test, the pieces array is laid out one element per line, and a couple of long calls wrap. None of this touches assertions, expected values or test names, and I'll keep it that way so that any behaviour change would stand out in review.

No new test is needed, because nothing in behaviour is supposed to move. The existing tests are the check that the fixtures survived the rewrap byte for byte. For CFileIPT, Load still has to return 1 for the short user-info file while skipping the bad row. The total-list file must still load with an empty software list. The checklist file must still return 0 and leave IsLoaded false.

I'll run the formatter once more over the touched files to confirm it now leaves them unchanged, then build and run the full test suite. I expect every test that passed before to pass now, with the same fixture content on disk.